Barcodes and 2D codes go through the page record as a new operation, and the shared test page that exercises every recorded operation has no such call. That page needs a bar pattern so each device's rendering of symbols is covered, including bars that don't land on whole device units.

Today `everything()` builds a page record with one or more calls per operation. It ends with the stretched images, whose sizes are mirrored and positive. Now that `Op::FillBars` exists, with its own `BarPattern` storage in `PageRecord` and output in the PDF device and the dumper, the fixture should include it. Otherwise whatever compares devices or replays this page never sees bars at all. I want a pattern that actually stresses the geometry. The module is 5.2 wide and high, so bars fall at fractional device units. The origin's y is 3000.4, which adds an offset below one unit. The bar widths alternate between 1 and 2 modules, using i from 0 to 39 in steps of 3.

I set `squareModules` to false, since that is the barcode case. The bar list goes in through a shared_ptr, because `BarPattern` shares its rectangles. The placement at x 2200, y 3000 sits near the existing images and probably stays on the page, but that still needs a look. Any stored reference output for this page, such as dumps or images, will probably need regenerating.